Building a word index writes the token file through a write buffer. Two costs stand out. First, each fresh buffer written into the growing file pays the kernel's page faults on the building thread. Second, the links from records in the buffer back to records already in the file are gathered and then patched a page at a time through a shared map, which also faults heavily. The build should spend less time waiting on the file. The finished token file must be exactly as before: the same records and links, and nothing past the last record.

Today StartBuffered only resets the buffer. writeBuffer writes the records with WriteAt, moves bufferStart_ on, and, when asked, hands pendingLinks_ to writePendingLinks. That function sorts the links and groups them into windows of at most 8 MB. It maps each window MAP_SHARED from a page-aligned start, patches four bytes per record (the link sits at offset 4), and unmaps. It falls back to one WriteAt per link if mmap fails. Links are spread one or two to a page, so nearly every page the window touches costs a fault. The appends also land on pages the kernel has never seen, so the writing thread eats those faults inline.

I want to attack both costs. For the appends, I'll add an optional helper thread, enabled by a readyAhead flag on StartBuffered. The writing thread keeps the file grown two buffers ahead of the records written, using ftruncate and tracked in grownTo_. It maps each next stretch in 4 MB pieces and calls madvise with MADV_POPULATE_WRITE, or its value 23 where the header lacks it, so the pages are faulted in before the writer reaches them. If the kernel refuses, the thread simply stops and we lose only the head start. The lock is dropped around the mmap so writers never wait long. The thread never readies anything before `written`, so it cannot race the pwrite of the current buffer. Because the file now grows past its records, FlushBuffered must stop the thread and truncate back to RecordPosition(bufferStart_). The destructor must stop it too. StartBuffered stops any earlier thread first. I only enable this when there is an fd and no map_.

For the links, mapping and faulting is the wrong tool. It is cheaper to read a contiguous stretch of up to 4 MB with a positioned read into a reused patchWindow_, patch it in memory, and write it back whole. I also don't want to re-read a stretch that was just written. So I keep a deque written_ of recently written buffers, each holding the links into its own records. BufferedLink searches it from the newest entry backward and attaches the link to the stretch that contains `previous`. Older links still go to pendingLinks_. Once more than kSettleAfter stretches are kept, the oldest is settled by writing its links, and FlushBuffered settles them all. writeLinks sorts and clears whichever vector it receives and shrinks it so memory does not linger. I'm adding BufferedLinks as a batch entry that prefetches the buffer slot a few links ahead, since links into the buffer hit random places. ReadAtByCopy splits out the positioned-read path of ReadAt for callers that want a copy even when the file is mapped.

Edge cases to watch. A stretch is recorded only when the buffer is non-empty. The "from" of a patch window is now the record's own position, so nothing needs page alignment. A failed ftruncate turns readying off instead of failing the build. ReadAt in writeLinks reads data we wrote ourselves, so it must see the pwrite. It does, since both go through the same fd, or memcpy if mapped.

One thing I'm unsure about is the kMaxPendingLinks flush trigger. Links parked in written_ don't count toward it. That is probably fine, because settling bounds them, but it needs a look.

Tests should check that a token file built with readyAhead is byte-identical to one built without it. That includes the file length ending exactly after the last record, links that land in stretches still held in written_, links into the live buffer, and links into much older records. A small capacity would force many settlements. A run with readying that fails, or is stopped mid-build by destroying the stream, should still leave a correct file or a clean error.